The sources sit in one flat include namespace, so headers are included by bare name, like "DatabaseSettings.h", and which layer they belong to is unclear. Organize the includes by layer (core, data, test support) and apply one consistent formatting style across the codebase. The aim is to make dependencies readable and keep future diffs free of whitespace noise.

Today this file includes its own header as "DatabaseSettings.h", which only works if every source directory is on the include path. Sibling files do the same with Keys.h, Database.h, AppContext.h and others. I'm grouping headers under directory prefixes: data/ for database classes, core/ for AppContext, Prompts and InstallationSettings, and support/ for test helpers like TestDatabase. So this include becomes "data/DatabaseSettings.h". The build's include directories probably need adjusting to point at the parent of these folders, and that still needs a look. Every file including these headers has to move together, or the build breaks.

While touching the files, I'm applying a formatter uniformly. In DatabaseSettings::write the QStringLiteral(...).arg(caminho, usuario, password) expression is rewrapped onto one continuation line. The INI text, the Latin-1 write and the owner-only permissions stay exactly as they are. Behaviour is unchanged, so the existing tests only need to compile and pass with the new include paths.